The link-flood tests wait on the controller and the video loop with hard-coded timeouts scattered through the file: 30 s, 60 s and 10 s in different places. Other waits in the same tests already use the shared generous wait. On a slow or heavily loaded build machine, one of the fixed limits can run out before the state it waits for arrives, and the test then fails for reasons unrelated to the code under test. All waits in these tests should use the same shared limit, so that test timing can be tuned in one place and slow machines don't cause spurious failures.

In this test class, most state changes are waited for with run_until and a literal millisecond limit. There are 30000 ms waits for safe_ch_key_flag and for play_video_flag reaching 2, 60000 ms waits for play_video_flag leaving 2, and a 10000 ms wait for the step frame count to reach played.steps. A few lines away, the held_connections checks already pass generous_Wait_Ms. So the file uses two timing policies: a shared constant and ad-hoc numbers chosen per call. The literals are probably the slow spots when these tests run on a loaded machine, and they can't be adjusted together.

I'm replacing every one of these literals with generous_Wait_Ms rather than raising each number separately. Raising each one would keep the scattered policy and would need the same work again the next time a machine turns out to be slow. Keeping per-site literals in a different spread would also be arbitrary, because the code doesn't explain why one wait is 10 s and another is 60 s. One constant gives one knob. Before I do this, I need to check the value of generous_Wait_Ms, which is defined elsewhere. If it is shorter than 60 s, the video-loop waits get tighter rather than looser, and that would defeat the purpose.

Most of these run_until calls ignore the return value. The assertions that follow them are what actually check the state: the flood byte count, logged("^rev:"), and the frame comparisons. A timeout therefore still surfaces through those assertions, and changing the limit doesn't hide a real hang. It only changes how long the test waits before the check runs. The step_frames wait feeds straight into played.dmxFrames, so a longer limit there just gives late frames more time to arrive.

No production code changes. The tests should behave exactly as before when the awaited state arrives in time. The only visible difference is that they tolerate slower runs up to the shared limit. It's worth searching the rest of the file for other literal timeouts passed to run_until so that none are left behind.